The save/load test for an irrigation saved mid-play places its flower and irrigation at tiles around (40, 40) in a freshly created garden. That area probably can no longer be relied on to be empty, plantable ground in a new garden, so the placements or the irrigation's range check become unreliable for reasons unrelated to what the test is about. The test should use a spot that is clearly free in a new garden. It should still check that a saved "Irrigation_Play" irrigation reloads in its drop phase, keeps its one irrigated plant, and resumes playing after the wait.

The test creates a garden with save::NewGarden, puts a flower at (40, 40) and an irrigation two tiles over at (42, 40), and checks that the irrigation starts running. It then advances gameClock past irrigationDeadline and calls Update to reach "Irrigation_Play". After saving and reloading, it looks up the irrigation with Ground(42, 40) and expects "Irrigation_Drop", one irrigated plant, and a return to "Irrigation_Play" once the wait has passed. Everything depends on those tiles being plain ground with the flower inside the irrigation's range. If a new garden puts anything near (40, 40), Place can fail or land on something else, and the test breaks even though the save logic is fine.

I don't want to change what the test covers, only where it runs. So I'm moving the whole setup to a part of the map that is probably empty: the flower at (60, 60) and the irrigation at (62, 60). The relative offset stays the same, so the flower is still in range and irrigatedPlants should still be 1. I could instead clear the area before placing or mock the garden layout, but that adds setup unrelated to irrigation timing. A simple shift keeps the test short. I still need to confirm that (60, 60) is inside the grid and free in a new garden.

Every coordinate has to move together. That means both Place calls, the Ground lookup after the reload, and all three Update calls. Update takes its arguments in the opposite order from Place and Ground: (40, 42) becomes (60, 62), while Ground(42, 40) becomes Ground(62, 60). If I miss one, Update runs on the wrong cell or the lookup returns null. The assertions themselves stay the same: the animation names, the deadline handling at exactly wait versus wait + 1, and the water sprite's "Irrigation_Play".